When items arrive in a burst, the list view and the tree view re-apply their pending changes on every loop turn. That costs far more updates than the screen can show. Updates should happen at most about once per screen frame, while any single change still appears within a frame.

Today TListViewPeer::Schedule sets FPosted and posts a FlushEvent to itself straight away. Flush then runs on the next loop turn. FPosted merges changes within one turn, but a steady stream of changes spread over many turns triggers one full Flush per turn. That is wasted work when it happens faster than frames are painted. The tree view peer has the same pattern, so both should share one mechanism, though each still gets its own timer.

I'll give the peer a TFramePacer built with this and FlushEvent. Schedule asks it via Request, and Flush calls Applied at its start. The pacer posts the event at once if a frame has passed since the last apply. Otherwise it waits out the rest of the frame. FPosted still guards against duplicate requests. The header must hold the member and include the pacer's header. Since delayed flushes can now lag, PostAllNow exists so grabs and tests can force waiting peers out. A test should check that a burst of changes ends in few flushes and that the final state still shows.